The record-write tests only cover a commit refused by a busy index lock, a record lock held by another user, and a blank append whose commit fails. Nothing checks a commit refused because the memo file's lock is busy or the disk is full. Nothing checks what happens when a program moves on after a refused commit instead of committing again. Nothing checks an append filled with a whole record image whose commit fails. Each of these must fail with a report, leave nothing half-written, and let the change land exactly once when it is done again.

Today the tests in this file check three things. A commit whose index lock is busy changes nothing and writes everything when tried again. A change another user's record lock refuses fails at once. A blank append whose commit fails leaves no keyless record that the next open would not report. That leaves three gaps. A commit can also be refused by the memo file's block-list lock or by a disk with no room for a 3,000-byte note. A program may never call commit again and just move to another record. And a new record filled in one call through zr_PutRecord may behave differently from one filled field by field. I want tests that pin down all three, across every format in kFormats.

The refusals follow one pattern, so I describe them with a small table of cases instead of writing a test per refusal. The cases are the memo lock held and the index lock held, both shared, and a full disk both shared and exclusive. The memo lock sits at byte 1 << 30 in the FPT, DBT or ZMT file. I can reuse holdIndexLock with that byte and the memo file's path, since that helper probably takes any file and range. A small struct keeps the child holding the lock, or the full-disk flag, so every test ends the refusal the same way: wait for the child, or empty the disk. The lock is held for three seconds and the lock time-out is set to 1, so the first commit is sure to time out.

The first test changes NAME on record 10 and writes a note, then records the bytes of the table, memo and index files. With the refusal in force, zr_Commit must return 0 and leave a report. In shared mode the table and index files must be byte-for-byte unchanged. So must the memo file, except on a full disk, where blocks the text already took may stay taken. Exclusive mode may hold writes in cache, so I compare no files there. Once the refusal ends, a second commit must succeed with no report. After a reopen, a seek on "CHANGED" must land on record 10 with the full note, and the tags must be sound.

The second test covers a program that moves on after the refusal. The change is written the way a program writes it: go to record 10, read ID, add 30, put the note, commit. The first attempt fails under the refusal. Once the refusal ends, the whole sequence runs again. ID must end at 40, not 70, so the refused change was given up and not carried into the later move or close. The ID tag must find "40" at record 10 and no longer find "10".

The third test builds a record image from record 1 with ID 21 and a new name, copied in with memcpy (so cstring is needed). It appends blank, puts the image, puts the note, and commits on a full disk. After the disk is emptied, zr_PutRecord and zr_Commit on the phantom record must both fail with a report. The append done again must succeed, and an exclusive reopen must count exactly 21 live records with one ID of 21.

These tests expect the engine to report write failures it may now pass over. One example is the bag index close, which should report a failed tag flush and not settle the bag when the memos or records could not be written. The step-failure harness should also learn the memo lock and the choice between committing again, redoing, and only closing. The file's header comment needs to state the broader promise.